The map list and chart tree code, along with its header and tests, has lines wider than the project's line width now allows. A formatting check over these files would flag them, and long signatures and conditions are awkward to read side by side or in review. Please bring these files within the narrower width. This is formatting only: the chart tree model, the map-list cell delegate, the outline view's info-button handling, the store download flow and the tests must behave exactly as they do today. Please keep it separate from any functional work so review stays simple.

The code is fine functionally. The problem is line length. `CChartTreeModel::SetChartTree` and `SetStoreTree` each take a tree root and an `unordered_map` rank, all on one long line. The delegate's `paint` and `editorEvent` signatures run long too. So do the left-button check in `CChartOutlineView::mouseReleaseEvent`, which compares `infoButtonAt(event->position().toPoint())` against the pressed index, and the `.tspkg` suffix test in `didDownloadChartOK`. The same is true of some lambdas passed to `RunWithProgressDialog` and `PushProgressCallback`, and of several test calls. All of these sit past the width I now want.

I'll reflow rather than rename or restructure. I could pull the long condition in `mouseReleaseEvent` into a named local, or shorten parameter names, but either would mix a semantic edit into what should be a mechanical pass. It would also make reviewers check logic that hasn't changed. The formatter's own choices are the right ones: break signatures after a parameter and align the continuation, break conditions after `&&`, and let the lambda bodies move under their new opening column. The header declaration of `CMapListCellView::paint` must wrap the same way as the definition so the two stay matched. The same applies to `map_list::initWithChartView` and the `map_list` sources, and to the test file. There, one braced initializer for the "delete" case breaks into one element per line, which is how the formatter lays out a wrapped aggregate.

The edge cases are about not changing anything by accident. Operators, argument order, captures in the lambdas, the `> 6` and `compare(size() - 6, 6, ".tspkg")` check, and the `MessageBox` arguments must all stay the same. Only whitespace and line breaks should differ. No new test is needed. The existing map-list tests are the check here: they should build and pass unchanged, and running the formatter again over these files should leave them as they are.